The same hand-written UTF-8 decoding loop is copied in several places: the binary plist writer's UTF-16 conversion, the XML plist character check, and the filesystem `isValidUtf8`. The matching UTF-8 encoder is also duplicated in the binary and XML plist readers. Each copy has to be kept correct on its own. One shared implementation is wanted so the rules on overlong forms, surrogates and the U+10FFFF limit are the same everywhere.

In the binary writer, the string-to-UTF-16 routine decodes each sequence inline. It classifies the lead byte, rejects lead bytes 0xC0/0xC1 and those above 0xF4, checks that enough bytes remain, checks each continuation byte's top bits, and rejects overlong results, values over 0x10FFFF and surrogates. It then advances `p` by the sequence length. The XML character check and `fs::isValidUtf8` carry the same block almost word for word. Two readers carry identical `appendUtf8` encoders. I'm moving both directions into one unicode utf8 header and having every caller delegate to it.

Here the loop becomes a call to `unicode::decodeUtf8(p, end)`. It returns an optional `char32_t`, and I return false when it is empty. For this to work the helper must advance `p` itself, including over ASCII, because the explicit `p += length` goes away. The surrogate-pair split for code points of 0x10000 and above stays as it is. The XML caller keeps its own extra rules (control characters, 0xFFFE/0xFFFF) on top of the shared decode. Tests should pin the shared decoder on truncated sequences, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF and four-byte characters. Those tests should also cover the UTF-16 output for astral code points.